When the volume is changed while an HNM movie is playing, the change should apply only to that movie's sound. Today it leaks into the next movie, which then starts at the mid-playback level instead of the volume set while the player was stopped. The player's reported volume should also stay at that stored level.

Right now CHnmPlayer::SetSoundVolume writes the new level into m_Volume and then pushes it to the playing output: to the stream through m_SoundManager->SetStreamVolume when sound goes through the library, and to m_WaveOut scaled by 655. Because m_Volume is also the value the next stream starts from, a temporary change during playback becomes the next movie's starting volume. I could reset m_Volume on Close, but then I would have to remember the earlier value somewhere. Simpler is to not overwrite m_Volume in SetSoundVolume at all, so it only touches the live output. I also need to check whether any other path that restarts a stream reads m_Volume, and whether GetVolume reads the same field.

The test plays a tone and checks it is audible. It then sets volume 5 while playing and expects silence after quantization. GetVolume should still report 100. After Close and a fresh OpenAndPlay, the tone should be loud again. That last check pins down that the mid-play volume did not carry over.